The trailing comments on the fields of sim_opdb_config_st are aligned one column further right than the project's formatter puts them. So the tree is not clean under the formatter, and a format check or a later formatting pass will keep flagging this header. Make the struct match the formatter's output, with no change in behaviour.

Each field of sim_opdb_config_st (index, width, count, current_index, keys, refuse_switch_to) has a trailing comment. All of those comments start one column past where the formatter would place them. The other changes in this set are the same sort of cleanup: long parameter lists rejoined up to the column limit, a one-line enum, wrapped if/else bodies, and a re-indented lambda call. So this is one formatter pass over the tree, and this header is one of the files it touches.

The fix is to pull every comment back by one space and keep them aligned with each other. The field names, the default values (0x3000, 1, 1, 0x3002, 0), the types and the comment text all stay the same, so the struct's layout and meaning do not change. Nothing else needs editing because of this. No behavioural test applies. The check worth running is that the formatter leaves the file untouched afterwards and that the simulator still builds.